When the JPEG coder refuses a frame, the bitrate fitter currently counts it as over the rate limit as well as over the record cap. A refused frame has no bytes, so it should count only against the cap. Otherwise the fitter reacts to a rate overage that does not exist.

In FitRecordToBitrate there are two predicates. overRate is true when status is FrameCodeStatus::kNoJpeg or when FrameBitRate of fitted.bytes.size() at settings.outputFps exceeds the limit from FrameBitRateLimit. overCap is true when status is kNoJpeg or when the byte count exceeds recordCapBytes. A refused JPEG therefore trips both predicates. A refusal has no bytes, though, so it can never exceed a bitrate. Whatever path the fitter takes on overRate probably lowers quality or otherwise trades away rate for no reason. The refusal is really a cap problem, and overCap already handles it.

My fix is to drop the kNoJpeg check from overRate so it depends only on the computed rate, and to leave overCap unchanged. I'll add a short comment explaining why. Special-casing refusals at each call site would be the wrong approach, since the predicates exist to hold that logic. I still need to check how the branches that consume overRate and overCap handle a kNoJpeg result and confirm that the cap path recovers. A test should cover a coder that returns kNoJpeg: overRate must be false, overCap must be true, and the fitter must go down the cap-handling path.